The server loads every stored result into memory on each request. The plain text list of result lines, the dashboard page and the CSV download each pull the whole store. A long-running installation makes these replies slow and large, and the whole CSV sits in memory before the first byte goes out. A read failure is not reported as an error either. The list should give only the newest lines, oldest first. The dashboard should show one page of results. The CSV should stream all matching rows as it reads them. Any failure to read the store should answer with a clear server error.

Today the handler for /code/CodeDaten.txt walks store.Since(0) and joins every row's line. The dashboard route sets its content from dashboard.Page(query), and the CSV route from dashboard.Csv(query). All three return plain values, so a failed read has no way to reach the client, and each reply is built in full in memory. The store is moving to filtering, sorting and counting in SQL. The dashboard now returns an optional page and, for the CSV, a CsvExport that yields pieces through Next(). The handlers have to adapt to both.

For the text list I cap it at the newest lines: kListLines, 10000. I ask the store for Newest(kListLines) and keep it oldest first, because a reader takes the last line as the newest. If the store returns nothing, the reply is a 500. For the dashboard page and the CSV start, I add a small cannotRead helper. It sets status 500 and a plain-text message pointing to the server's log, so the two routes answer the same way. The CSV route needs its Content-Disposition header only once the export has actually started.

For streaming, sendCsv wraps the shared CsvExport in a provider lambda that holds the shared_ptr, so the export outlives the handler. Each call takes Next(). If that fails partway, the provider returns false to abort, since a 500 can no longer be sent after the headers. An empty piece is not written. When finished() is true, it calls sink.done(). An HTTP/1.1 client gets chunked encoding. An HTTP/1.0 client cannot take chunks, so it gets a content provider without a length, and the body ends when the connection closes. I pick the mode from request.version, not from headers the client may omit.

Tests should pin down several things. The list returns at most kListLines lines, ending with the newest. A store that cannot be read yields 500 on all three routes. The CSV arrives whole and identical under HTTP/1.1 chunking and under HTTP/1.0. An export with no matching rows still sends its header and then terminates properly. A read failure mid-stream should cut the reply short rather than hang.